The device simulator only ever sends its status and login pages uncompressed. That means nothing can show that old-firmware identification still works when the web page arrives gzip-compressed. The client's request advertises gzip, so a real server could answer that way. The simulator should be able to send gzip pages to requests that accept them.

Today HttpResponse in the simulator builds the page and always returns it raw, with Content-Type, Content-Length and Connection headers. It never looks at what the request says about encodings. The identification code sends "Accept-Encoding: gzip, deflate". Because it sets that header itself, the HTTP client probably hands back the body still compressed. So the check of the old firmware's page has to decode it, and the simulator has to be able to produce such a body for a test. I'm adding an optional acceptEncoding argument that defaults to empty, so existing callers keep plain pages. Compression also needs a config switch, httpGzip, which the command line can set. With both present, the page goes through GzipCompress and gets a Content-Encoding header, and Content-Length is computed after compression.

I'll parse Accept-Encoding properly instead of running a substring search. Coding names are matched case-insensitively, and "gzip;q=0" must count as a refusal. The tests should show four things. First, "GZIP" listed after another coding still triggers compression. Second, Content-Length matches the compressed body. Third, the body begins with the gzip magic bytes and decodes to the status page. Fourth, a request with no header, or with q=0, gets a plain page. An identification test should also confirm that a gzip answer identifies the device just like a plain one.